The SSE2 row kernels for the delta conversions (colour, luma and chroma) only know the general fixed-point form: absolute value, clamp to a limit, a two-multiply product, a shift, optional exception fixes, then the sign back on. The fixed-point description now also recognises scales that are a plain 16-bit multiply, or a single high multiply after a left shift. The SSE2 path must handle each of these forms and pick the right one per scale. Cheap scales should run at their real cost, and every form must still match the scalar result byte for byte.

Today `DeltaSteps` holds `limit`, `mulHigh`, `mulLow` and `shift`. `Map<kExceptions>` does the same thing for every scale. It takes the absolute value of the difference, clamps it to `limit`, and adds `mullo(a, mulHigh)` to `mulhi_epu16(a, mulLow)`. It shifts right, optionally adds the exception fixes, and restores the sign. The shared wrappers choose between only two instantiations, based on `f.exceptions > 0`. `DeltaFixedPoint` now has a `kind` (`kLinear`, `kOnePart`, `kTwoPart`), `mulLow` is renamed `mul`, and there is a `preShift`. So this file no longer compiles as it stands, and it has no way to use the cheaper forms.

I follow the scalar `Evaluate` and `Magnitude` exactly. For `kLinear`, t is the signed difference times `mul`, truncated to 16 bits. `_mm_mullo_epi16(d, mul)` gives that directly, with no absolute value and no sign step. For `kOnePart`, I shift the magnitude left by `preShift`, then apply `mulhi_epu16` by `mul`, then shift right by `shift`, and restore the sign afterwards. `Evaluate` applies no limit to this form, so I skip the `min` and the exceptions. For `kTwoPart`, I keep the current sequence, using `mul` where `mulLow` was. Exceptions stay two-part only, so the fourth instantiation is `<kTwoPart, true>`.

I make the kind a template parameter next to `kExceptions`, with `if constexpr` inside `Map`. A runtime branch on `kind` inside `Map` would run for every 8 lanes. Folding the simpler forms into the two-part formula would throw away the saving they exist for. With four instantiations per kernel, passing each one as its own template argument to `ColourDeltaAny` and its siblings would be clumsy. The shared header now takes a `DeltaVersions` table by reference and dispatches through `VersionFor`. So I build one constexpr table each for colour, luma and chroma, and pass those into `kSse2Kernels`. `using Kind = DeltaFixedPoint::Kind` keeps the template lists readable.

The edge cases are about 16-bit truncation. `_mm_sll_epi16` drops bits above 16, which matches the `& 0xFFFF` in the scalar one-part path. `mullo` wraps the same way as `int16_t(uint16_t(e * mul))`. `mulhi_epu16` treats its operand as unsigned, which is correct because `a` is already a magnitude. The difference range is probably small enough that `abs` never meets -32768, but I want to confirm that for the chroma terms. The negate swap is still done by the wrapper, so the kernels only ever see the positive-scale form. `DeltaBytes` saturates whatever t comes out. In the linear branch, the early `return` leaves the later sign code unreachable for that instantiation, which is harmless.

Outside this file, the AVX2 kernels probably need the same three-way `Map` and their own tables, since `VersionFor` is static per kernel file. Anything else that still reads `mulLow` or passes two kernel pointers needs a look. The `Reproduces` search that sets `kind` and `preShift` lives with the scalar code.

Tests should cover scales that land in each kind, including two-part scales with and without exceptions, and negative scales for each. For every scale, the SSE2 colour, luma and chroma output should equal the scalar kernel's table bytes over all difference values. Widths should include ones that are not a multiple of `kBlock`, so that the tail still goes through the scalar path. I also want a case where `f.exact` is false, to confirm that the whole row falls back to the scalar kernel.